After a meeting, the refine pass and the tail pass each report progress to the window through "refine-progress" events. Right now the tail's progress does not visibly start over from 0 once the refine pass finishes. The window should show one pass at a time, so each pass's bar begins at 0 and runs to its own end.

In after_meeting, the refine seam and the tail seam each get a progress callback, and those values end up as "refine-progress" events for the window. The test I want pins down the full sequence: an explicit 0 first, then the refine steps 0.5 and 1.0, then a fresh 0, then the tail steps 0.3, 0.6 and 1.0. Today the tail probably does not emit its own starting 0. It may be reusing the refine's reporting in a way that leaves the bar sitting at 1.0, or it may be scaling the two passes into one shared range. I need to check which before changing anything.

The fix is probably to have each pass announce 0 when it begins and to forward its steps unchanged. The other route would be to combine both passes into a single 0-to-1 range, but that conflicts with the view of one pass at a time. The edge case is a refine that returns false, meaning the live text is kept. The tail must still run in that case and still show its progress. To make the test reach the refine path, I set up the meeting with three tracks for "cut", and start_up must list "cut" for refine.